When the program is killed outright with SIGKILL on POSIX, it gets no chance to clean up. The half-written output file stays behind. A file from an earlier run that was moved aside is not put back. If the encoder started children of its own, as a wrapper script around ffmpeg does, those children keep running after the program is gone. A hard kill should leave things as a failed run does: no process of the run still alive, the partial output removed, and yesterday's file restored. It should work as the guard program already does on Windows.

The leftover guard is a small program that runs beside the main one and listens on a pipe. It hears which output a run is writing and when that output is settled. When its input ends while an output is still open, it waits for the program's children to end and then undoes the output. Its header says it is inactive on POSIX, on the idea that children die with the program and that the program catches termination signals. Neither holds for SIGKILL or a lost display. The program can't catch those, and an encoder's own children are not the program's children. The existing SIGKILL case in the signal test only checks that the program died by a signal. It says nothing about what stays on disk.

The real gap is the grandchild. Waiting for the program's children finds the encoder but not a process the encoder forked. That process may hold the output open, and it lives on after the encoder is gone. The guard needs to know the encoder's process so it can end the whole group. So right after the command runner starts the encoder, the workflow waits until either a child process id is known or the runner has stopped. It then sends the guard a "running" message carrying that pid. In the guard, a "running" line only counts while a watch is open, and "settled" clears it. At end of input, if an encoder pid is known, the guard first ends that process group, then waits for the program's children, then undoes the output. Undo already covers both removing a created or changed file and moving back an earlier file that was set aside.

I choose the group kill in the guard over anything inside the program because nothing in the program runs after SIGKILL. Tracking the grandchildren one by one from the program would also miss processes the encoder starts later. Ending the group relies on the encoder leading its own session, which the test checks directly.

There are edge cases. If the program dies before the pid is sent, the guard behaves as before and only waits for children, which is still no worse than now. The pid field must be strict: one that is empty or non-digit, or longer than ten characters, parses to 0, which means "no encoder". A stray "running" line outside a watch is ignored. On Windows the job object has already ended the tree, so the group step is harmless there. The guard must also be findable once installed. It sits beside a built program, but an installed program finds it under ../libexec/marlovent/, and the lookup needs its own test.

The fake tool needs a "spawn" step that starts a child which logs "NAME-child PID" and hangs. On POSIX this is a fork. On Windows it is a re-launch with a --child argument, since there is no fork.

The new test scripts ffmpeg to spawn and hang, and puts "yesterday" in the output beforehand. It waits for both pids, checks they belong to this run, then SIGKILLs the program. It expects the child and the encoder gone, "yesterday" back in a.3GP, and nothing else in the output folder. Cleanup kills a leftover only if its session still matches the encoder, so a reused pid is not hit. The existing SIGKILL case should also expect the partial output to disappear within ten seconds.